The raw-socket helper in our HTTP tests can only fire one request, read up to the first line of the reply, and give back the status code. That no longer covers what we need to check. We want to send several requests on one kept-open connection and read each full reply: status, headers and body. That includes HEAD replies, whose length header describes a body that never arrives, and noticing when the server hangs up. A server that stops answering should fail the test, not stall it. Without this, keep-alive, HEAD and streamed-upload behaviour go unchecked.

Today `rawStatus` connects, calls `::send` once and ignores how much went out. It then loops on `recv` until a "\r\n" shows up and closes the socket. Finally it checks for an "HTTP/" prefix and parses the number after the first space. That is fine for probing one status code. The new tests need more. One sends an upload body of more than 300000 bytes, which a single `send` may not push through in one go. Others need the headers and body of a reply, and a second request on the same socket. The socket also has no receive timeout, so a server that never answers blocks the test forever.

I'll turn the helper into a small connection object that owns the fd and closes it in its destructor. In the constructor I'll set `SO_RCVTIMEO` to 60 seconds, so a hung server makes `recv` fail and the read returns an empty reply instead of hanging. `send` loops with `MSG_NOSIGNAL` until every byte is written and reports false on any failed write. `rawStatus` then becomes a thin wrapper over the new object. It still returns 0 when it can't connect or send, and otherwise returns the status of the first reply.

The core is `read`. Bytes arrive in arbitrary pieces, and one `recv` can take the tail of one reply plus the start of the next. So the object keeps a pending buffer that lives between reads. A read fills the buffer until it holds "\r\n\r\n" and splits off the head. It then takes exactly Content-Length more bytes as the body and leaves anything beyond that for the next call. I considered just closing after each reply, as the old code does, but that defeats the point of testing a kept-open connection. A HEAD reply carries the real file's Content-Length with no body behind it, so the caller has to say it is reading a HEAD reply and the body length is then taken as zero. Without that, the read would swallow the next reply or wait until the timeout. A missing Content-Length parses as 0, which is right for bodiless replies. Chunked replies are not decoded; I'll rely on the server sending lengths, and that is worth keeping in mind. The body is also parsed as JSON with exceptions off, so data-service tests can look at it directly. The status comes from the head only when the head is longer than 12 characters.

Header lookup needs to be case-insensitive. It skips the status line and walks each header line. A name matches only if the colon sits exactly at the name's length and the characters compare equal under `tolower` on unsigned chars. Leading spaces in the value are dropped. That needs `<algorithm>` and `<cctype>`. I'll also add a check for a server-side close: the pending buffer must be empty and a one-byte `recv` must return 0. I'll add a `dataRequest` builder for POSTs to /Velmorant/<service> with a JSON body and the right length, since several tests will hand-craft those.

The declarations, including the nested reply struct with its status, head, body and json, must go into the shared test header next to `rawStatus`.

The tests should pin down several things on one connection. A HEAD for a large file reports its size and sends no body, and the 403 and 404 HEAD cases behave the same way. A following GET on that socket reads back exactly "update file". A full GET of the large file returns it byte for byte. Uploads, both with a length and chunked, written in odd-sized pieces, must be stored whole.